The detect page gives no hint when the connected Kobli holds values that cannot be programmed back unchanged. Users only find out on the setting pages, or when programming fails. The page should show a line that names those values, and it should stay hidden when there are none.

Picking another node from the list also drops unprogrammed changes without a word. Before the switch happens, the user should be asked whether to carry the settings over to the new node, discard them, or cancel.

Today the detect panel shows state, the node list and the kept-settings row. UpdateControls refreshes those three and nothing else. OnNodePicked calls PickNode as soon as the selection changes, so settings the user has not programmed are silently handled by whatever the switch does, with no chance to back out. The model already seems to know which node values it refuses (RefusedNodeValues) and whether user settings are held (HoldsUserSettings), but the panel ignores both.

For the refused values I'll add a lazily built static text, m_RefusedText, in the same style as m_ResultText. I'll insert it into m_TextSizer and refresh it from UpdateControls. It lists dxFieldDescription for each problem and stays hidden when the list is empty or no node is connected. To avoid churning the layout on every update, it should rewrap and call Relayout only when the label or the visibility actually changes. I'll also expose GetRefusedText so tests can read it. Names reported by the node go through dxShown, so control characters in a name cannot pose as page text. The node list rows should use the same escaping.

For switching, a private AskBeforeSwitching(row) runs before PickNode. It returns true at once when nothing is held or the row is out of range. Otherwise it asks: carry over, or discard and restore the settings of the node that was being worked on. It returns false on cancel, and the existing "show the node worked on again" path then runs.

Tests should pin four things: the refused line appears and disappears with the node; a cancel leaves the current node picked; a discard restores that node's settings; a carry-over keeps the user's values.